The postcard window reads TEMP.DAT again each time it fills its address list. If another window rewrites the file while it is open, the list it shows and what it prints can change. Each window should work from the addressees it had when it opened.

Today FHAGAKI::ps_TempDatLoad calls mail::loadAddressList, and that function calls handoff::readTempDat itself. Every call re-reads the file. Form_Load calls ps_TempDatLoad, and the member comment says a layout switch lists the addressees again. Meanwhile another window may have written TEMP.DAT, so the same open window can end up listing different people. The printer dialogs frmPrnHAGAKI and frmPrnSet have the same fault through readAddressees.

I'll read the file once in Form_Load and keep it in a member, m_addressees. That call goes before ps_TempDatLoad. I'll then pass the member into loadAddressList, which now takes the records instead of reading them. I prefer this to caching inside the mail helpers, because a process-wide cache would serve one window another window's snapshot.

A missing file stays nullopt, so loadAddressList still shows its message and returns false. FTACK just passes a fresh read. The printer dialogs get the same pattern through takenAddressees.

A test should rewrite TEMP.DAT after the window opens, switch the layout, and check that the list is unchanged. It should also cover the missing-file message.